The bot's level report only says whether each level was won, plus time, humans lost, money and waves. It does not say how close a win came to being a loss. Level tuning needs that. The table should get a column giving a margin percentage and naming the limit that came closest to ending the game.

Right now main prints a markdown table with eight columns: level, bot, time, humans lost, money, waves, idle and run seconds. The bot part of each row is built as one string from outcome_name, mm_ss of game_ms, humans_lost, money and waves_reached/waves_total. The play code is gaining a margin and a margin_by on BotResult, so the report only needs to show them. I'll put a margin column between waves and idle. Keeping it inside the bot cells means the idle cell and the run-seconds cell stay where they are. The cell reads as the number, a percent sign, then the name of what set it, for example "health" or "time".

Two more things have to move with it. The header and separator rows each need one more column. The placeholder used when idle_only skips the bot run needs one more "- | " so the columns still line up. A test should pin down that a skipped bot row and a played row have the same number of cells as the header. It should also check that a lost game shows 0%.